Documents made from another document are saved and filed as if they stood on their own. This includes image copies of a video and focus-check charts of a sequence. They get proposed in whatever examination is current and filed under it. They should be proposed beside the source's file and filed under that file's examination.

Today newImageDocument opens a blank image document and copies the video into it with CopyFrom. OnFocusCheck opens a chart and only sets its title and suffix from m_doc. Neither new document knows where it came from. Its default path and its database link therefore fall back to the current subject and examination at save time. If the user has switched examinations since opening the source, a scan or chart lands in the wrong folder and row.

The document base is gaining a DeriveFrom(source) that records the source file for later path proposals and link settling. I call it at each creation site rather than folding it into CopyFrom, because charts never go through CopyFrom. In newImageDocument I restructure the null check so the extra call stays guarded. In OnFocusCheck I call it before the title is set. The same call is needed at the other creation sites: flying spot, width vs time, FCF, line scans, and trace images. A test should show a derived document proposed beside its source and filed under that file's examination even when another examination is current.